The Glow panel needs controls that other pieces make for it, such as an image map's button and a preview swatch's area. These must sit in the panel's order after the control added before them, with later controls following them. Today the panel builder only chains controls it makes itself and the envelope button, so those made elsewhere fall out of the order.

The panel builder keeps the control added before in `last`. `add` makes a control of a given kind and takes it as the next in line, and returns null when the host gives none. `addEnvelopeButton` does the same for the working envelope's button. An image map or a swatch makes its own control and needs the previous one to place it after, but the builder has no way to accept a control made like that and carry on the chain from it. I could add one method per piece, but that would make the builder depend on the image map and swatch code. A small template that takes a callable instead lets each piece keep its own maker. The builder hands that callable `last` and takes back whatever it returns.

The edge case is a null return. In that case `last` must stay as it was, so the next control still follows the last one that really exists. `last` may itself be null for the first control, and the maker has to accept that. This probably belongs with moving the Glow panel out of the shader file under a rule that stores the GlobalFunc first. The Glow panel code that uses this still needs writing. Tests should check two things: a control added after a made one follows it, and a maker that answers null leaves the chain on the earlier control.